The run report lines and the plan's JSON output are written by the project's own small JSON writer, and the behaviour support depends on is not pinned by any test. Those lines must keep their fields in the order written, starting from the event, and keep Cyrillic as plain UTF-8. A server's text that is not valid UTF-8 must still give JSON a reader accepts, and a character cut off partway must cost only one replacement character without swallowing the text after it.

Today `JsonLine` builds each report line by hand. It writes event and time, then each field through `json::AppendString` and a visitor over `Value`: null for `std::monostate`, digits for numbers, and bracketed lists for the two vector kinds. `PlanJson` and the refused-plan output in `RunPlan` use `json::Writer` from the same header. I want these three places to go through nlohmann's JSON library instead, with one shared dump function, so the report and the plan escape text the same way. It must be `ordered_json`, because plain `json` sorts keys and support reads a line from its event on. The dump uses `ensure_ascii` false and `error_handler_t::replace`, which keeps UTF-8 as it is and turns broken bytes into U+FFFD rather than throwing.

Several edge cases need care. `std::monostate` has to map to `nullptr`, and every other alternative converts directly. An `int64` beyond 2^53, such as -9007199254740993, must come out as exact digits. Empty vectors must become `[]`. Control characters in values and in keys must be escaped as `\b`, `\t` and `\u001f`. The existing invalid-byte cases already count one replacement per bad byte. A lead byte plus one continuation byte followed by a space is the new case. It should give a single replacement, and the space must be handled again as ordinary text, not dropped.

The plan code needs an `OptionalNumber` that returns a value instead of writing into a writer. The report header forward-declares the JSON type through `json_fwd.hpp`, and the plan header comment points to docs/manual.md. Whether the old json.h can be deleted still needs a look at its other users. The tests should pin the truncated-character case and one exact `JsonLine` string that covers order, Cyrillic, large and zero numbers, null, an empty list, and escaped keys and values.